The game data load step keeps its progress in three loose file-scope variables, load_state, load_result and load_drive, plus a state enum declared inside the function. Nothing ties these together, and the reset on entry touches only load_state, so what a fresh load starts from is left implicit. Other screens, such as the opening, the save list and the target pick, are having their scattered state gathered into one record per screen. The load step should follow the same shape, with its state reset as a whole each time the step is entered. Behaviour must not change.

Today game_data_load runs as a resumable step. On entering through step_enter(ID_game_data_load) it sets load_state to READ, using a local enum of READ, ROSTER and REFUSED. In the READ state it clears load_result to -1, records the drive, and reads either a camp or a game file. A full camp form copies the roster into roster_temp, takes the world, and moves to ROSTER. A damaged file moves to REFUSED. Otherwise load_result becomes 0. REFUSED shows load_refused_text and returns -1. ROSTER calls camp_unit_save with the stored drive and can be suspended at step_pop. At the end, plane_list_build can still turn a 0 result into -1. The drive has to live outside the call because camp_unit_save runs on a later resumption.

The aim is to make the screen's state one unit that is reset together, matching what is being done for the opening, the save list and the target pick. I am gathering state, result and drive into a single record held in the anonymous namespace, with its default values in the member initialisers. On entry I assign a fresh default record instead of setting only the state. The defaults are READ, a result of -1 and drive 0, which are the same values the old globals started with. The READ branch still sets result and drive itself, so nothing observable changes. I am moving the enum out of the function to namespace scope and giving its values a LOAD_ prefix, so they do not clash with other names there. Giving it int16_t as the underlying type keeps the stored state the same size as before.

I am leaving roster_temp and the loaded union where they are. They are large staging buffers with their own comment about keeping previews from disturbing them, and putting them in the reset record would copy them on every entry for no gain. As far as I can tell the old globals sat in an anonymous namespace, so no other file should refer to them, but a project-wide search for load_state, load_result and load_drive is still worth doing.

A test should pin down the existing paths. A game file load returns 0 when plane_list_build succeeds. A damaged file returns -1 after the refusal window. A full camp file resumes into the roster save using the drive it was started with, and returns -1 if that save fails. A second load after a refused one starts cleanly from the read state.